The likeliness measure and the indexed-search bounds each compute the length difference, the positional and word-bag scores, and the word-bag gate on their own. The measure checks the gate on doubles, and the bounds check it on integer fractions. If these drift apart, or a count lands right on a gate bound, the filters could drop a text the measure would accept. Both should share one definition of this arithmetic.

Right now Likeliness computes positionalRate and lengthDifference inline with std::abs on doubles. It opens the word-bag pass when positionalRate < WordBagMaxPositionalRate and lengthDifference < WordBagMaxLengthDifference, then scales by PercentScale. The bounds header keeps its own copies of LengthDifference, PositionalScore and WordBagScore in its detail namespace. It decides the gate on integers through WordBagRateFraction and WordBagLengthFraction. The formula header only shares constants, so a copy edited in one place silently breaks the bounds' guarantee. I'm moving that arithmetic into the formula header and having Likeliness and UpperScore both call it. I'm not just syncing the copies, because they would drift again. The score-to-percent conversion also moves there, so the scale stays in one spot.

The gate is the delicate part. Taking the integer test everywhere means a count exactly at a bound is judged identically by the measure and the filters. LengthDifference now uses llabs on int64 before dividing, for modLength > 0. The <cmath> includes go away here and in the bounds header. The test can no longer compare the bounds' gate with the measure, since they are now the same function. Instead it should check that the word-bag pass runs exactly when the double definition, c/nA < 0.5 and D < 0.1, holds at the edge cases.